In the simulated-device tests, the "late" fault behaves differently on each link. Over serial it relies on a 250 ms delay outliving the read time-out, which depends on timing and machine load. It should behave the same on both links: every answer arrives behind its request, in the middle of a later one for another command.

Today the fault setup branches on `tcp`. A network link gets `knobs.Behind`. A serial link gets `DelayMs = 250`, on the assumption that a serial read ends at its time-out and the late bytes land in a later exchange. The serial branch exists because the serial transceiver never counted garbled input towards a loss, so a device answering behind would never be declared lost over serial. I am changing the serial `FinishTransaction` so that a whole answer to another request, a garbled pass whose answer starts with '[', counts like a time-out. That makes `Behind` give the same result on both links, and I can drop the delay and the branch.

I need to check whether `tcp` is still used elsewhere in the fixture. I also need to check that other tests using `Fault::Late` still expect a loss on serial. A new link test should pin down several things. No value from an answer to a different request is taken. The device is declared lost once while it stays out of step. After the fault is cleared, the link comes back in step, with one "restored" line and a full cycle without `CommError`.